The main window is still only a bare shell. It has no title row, tab strip or window buttons, and it cannot hold several documents side by side. It also cannot open a link or a dropped file. Interactive screenshots only log a warning. When a document fails to open, its window stays behind with a "not available yet" warning.

I want the full reader window. It should be frameless and maximised, with a home tab and one tab per open document, and minimise, maximise and close buttons. The buttons should be hidden when the reader runs as a plugin. It should:

- open files from the dialog, from drag and drop, from command-line arguments, and from ofd:// or file:// links, which may need a download;
- bring forward an existing tab when the same file is opened again;
- ask about unsaved changes before closing a tab;
- close the tab of a document that failed to open.

Users need this to read more than one document at a time.

Right now MainWindow holds a ProcessData and registers itself with ShellServices, and not much else. CaptureScreen grabs the window and saves it to a chosen file. The interactive case only logs that it is not available. The opening entry points are thin: SetStartupArguments, OpenArguments and OpenFilesFromDialog. FormOfdView::ShowOpenFailure shows its message and then just logs that a pending close is not available yet. Nothing manages pages or tabs.

I am building the window's widgets in code rather than from a form file. A small Form struct keeps pointers to the layouts, the home button, the PageTabBar strip, the three window buttons and the stacked widget. The object names have to match what the theme style sheet selects, so topArea, defaultbtn, fileTitleBar and the others keep those exact names. GetForm exposes the struct read-only so tests and styling code can reach the pieces.

Each page in the stack carries a "fileId" property, and the home page is always id 0. Matching by id rather than by index stays correct when tabs close and indices shift. For the same reason IndexOfFileId returns -1 when nothing matches instead of guessing. The home page costs the most to build, because it loads file records, so it starts as a placeholder. EnsureHomePage swaps in the real FormFirstPage at the placeholder's position and deletes the placeholder.

The class grows large, so I am splitting it across MainWindow.cpp, MainWindow_Form.cpp, MainWindow_Open.cpp and MainWindow_Startup.cpp by concern. The header comments name the file for each group of members. The start-up work is gated by flags: the first painted frame, the deferred start-up, the post-start-up idle, the theme, the banners and the online services. That keeps the first paint fast, and each step runs once.

A few cases need care.

- **Failed opens.** A failed document cannot remove its own tab synchronously, because it is still inside its own open path. So it goes through AddPendingClose, and its tab closes on the next turn of the event loop. In ShowOpenFailure I want only that document's tab to close, whatever the launch mode.
- **Duplicate opens.** Two spellings of one file must land on the same tab. NormalizePath uses the canonical path when the file exists, falls back to the absolute cleaned path, and returns empty for a blank path.
- **Downloaded names.** The server's file name cannot be trusted. DownloadedDocumentName keeps only the last segment and strips control and path characters. It falls back to the link when the server gave no name.
- **Closing tabs.** RequestTabClose returns false both when the user keeps the tab and when the id has no page. ConfirmCloseDocument treats a failed save as a cancel, so unsaved work is never lost silently.

CaptureScreen stays on the header with the same signature, and ShellServices keeps receiving the same callback. The save-path question moves behind SavePathAsker so a test can answer it without a modal dialog. The proposed name is "screenshot_<time>.png" in the pictures or home folder. I still need to check the other callers of the old members (OpenFilesFromDialog, SaveCurrentFile, UpdateTabTitle, PostMessage). Their names stay, so they should still compile.

Tests should pin down several behaviours:

- NormalizePath equates relative and absolute spellings of an existing file, and gives empty for blank input.
- ArgumentToPath turns backslashes into slashes and returns false when there is no argument 1.
- DownloadedDocumentName drops directory parts and falls back to the link.
- IndexOfFileId returns -1 for unknown ids, and RequestTabClose is false for them.
- A screenshot whose asker returns empty writes nothing.
- A failed open closes exactly one tab after the event loop turns.